The tray icon cycling test, CyclingWalksTheListAndWrapsAround, fails now and then on a busy machine. It checks which icon is showing by looking between message pumps. When one pump happens to run two timer ticks, a picture is skipped, the recorded sequence shifts, and the test fails even though the cycling is correct. The test should check the shown icons reliably, whatever the timing, and still confirm that cycling walks the list in order, wraps around, and stops when turned off.

Right now the test enables cycling with a 40 ms interval and pumps messages until OnCycle has fired four times. The predicate passed to PumpMessagesUntil compares nextIndices.size() with a running count, seen, and on growth pushes one sample of icon.IconIndex() into shownAfterTick. That sample only happens between pumps. If a single pump delivers two ticks, nextIndices grows by two but only one sample is taken, and it reflects the later tick. shownAfterTick then drifts from the expected {1, 2, 0, 1}. The cycling itself is fine. The flaw is where the test samples.

The fix is to read IconIndex() inside the OnCycle handler, which runs exactly once per tick, so no tick can be missed. The predicate then only waits for four announcements. The handler sees a different moment than the old sample did. The test's expectation {0, 1, 2, 0} assumes that when OnCycle fires, the icon still shows the picture announced by the previous tick, so each entry trails nextIndices by one. That ordering is an assumption about the component and still needs a check. I would rather record inside the handler than slow the interval or pump in smaller steps, because those only make a double tick less likely without ruling it out.

Since the in-handler record never sees the last switch, I'll add a check after SetCycleIcons(false) that IconIndex() equals nextIndices.back(), so the last announced picture really took effect. The existing checks stay: nextIndices starts with {1, 2, 0, 1}, the sender is the icon, and the timer is disabled after stopping.